The benchmark summary that compares tagharvest with ArUco prints its speed ratios with only one decimal place. Close results therefore look identical (for example 1.0 x), and small regressions or improvements between runs go unnoticed. The ratios in the per-photo summary and in the CPU-of-all-threads line should show enough precision to tell such differences apart.

In RatioReporter, after the benchmarks finish, each image size gets a summary line with per-photo times in seconds at three decimals (%.3f) and ratios: one / d, one / d1 and every / d1. When both CPU figures are positive, a second line follows with cpuOne / cpuA. Every ratio is formatted with %.1f. That loses too much when the ratios sit near 1 or differ only slightly between sizes. A ratio of 0.96 and one of 1.04 both print as 1.0, so the summary hides the very comparison it is meant to show.

The fix is to use %.2f for all four ratio specifiers in both printf calls and leave the %.3f time fields alone. I don't want to change the ratios into percentages or add more columns, because the " x" wording and layout already read well. The argument order and types stay the same: every time and ratio is still a double and the jobs count is still %d from machineCores(), so only the format precision changes. No test covers this reporter's text as far as I know, but that still needs a look. A quick run is enough to confirm the ratios now print with two decimals.